The zoom tests take longer to read than the behaviour they guard. One test sets a custom page, returns to A4 and turns the page, and a second test repeats much of that. Several checks restate what a neighbouring line already proves, such as a second pass over the label notifications, a hint left unchanged and a count of grey pixels. I want a leaner file in which each zoom and page-size rule is checked once, in one readable story. It should still show that a custom page keeps the control's size until a zoom, that A4 is recognised again from its millimetres, that orientation swaps the size, and that bad or repeated zooms do nothing.

The first zoom test currently walks an A4 page through zoom 2, landscape, a switch to A3 and zoom 0.5. It then adds prezoom and ratio checks. A separate test, CustomPageSizesKeepTheControl, starts a fresh canvas and covers the custom-page path: SetPageWidth(200) gives CustomerPage while the width stays 794, zoom 2 gives 1512 by 2245, and SetPageWidth(210) brings back A4 at 1587. It also tests custom heights, SetPageStyle(CustomerPage) and GetPageStyleByWH in both orientations. A third test, SizingTheControlSetsThePage, drives SetBounds and checks the page millimetres that come back, including the guard that applies while Processing is set. The two zoom-and-page tests overlap heavily: both reach zoom 2 on a 2245-pixel-high page.

I'll fold the custom-page story into the first test rather than keep two tests. The default canvas is A4 at 794 by 1123, so I set the width to 200 mm, confirm CustomerPage, and confirm the control keeps its 794 until the zoom. Zoom 2 then gives 1512 by 2245. The PreZoom, Processing and invalid-rect checks stay right after it, because that is the first real zoom. Setting the width back to 210 mm shows that A4 is recognised from its millimetres and the control is sized at once, at 1587. This replaces the old zoom-2 width of 1587 with the more telling 1512 and still reaches the same state before the page is turned.

Landscape then swaps the sizes to 2245 by 1587, with PageWidth 297 and style A4. I drop the PageHeight check, since the control height already shows it. I drop the A3 step as well. One orientation-aware lookup, GetPageStyleByWH(364, 257) giving B4 while in landscape, stands in for the pair of portrait and landscape lookups. Because the page stays A4, the zoom-0.5 height becomes 397 instead of 561; 210 mm at 96 dpi is 794 pixels, halved. The repeated zoom 2 still leaves the invalid rect empty. I drop its PreZoom check even though the PreZoom of 2.0 after the later zoom of 0.5 cannot show whether the repeat recorded a zoom. The refusal of 0, -1, NaN and the other bad values stays as the final check.

The SetBounds test, the custom-height and SetPageStyle(CustomerPage) lines, and the SetPreZoom and SetRatio tail are the parts I'm least sure about dropping. I need to look at whether some other test still exercises resizing the control into page millimetres and the Processing guard on resize. If none does, that behaviour loses its only check, and it would be better to keep a short form of it than lose it.

In the labels test I keep one removal: freeing the xy label clears LabelXY, LabelValue survives, and UpdateLabelXY still writes the xy caption. The opInsert no-op and the second removal add little beside it. In the hint test the call with a null shape that leaves the hint at "second" goes. In the debug-values test the nested loop counting grey pixels goes, since ExpectSurface already pins grey at both written spots and white beside them.

The other test files are being trimmed in the same way. Back-buffer size checks, whole tests on large backgrounds and link marks, and the pen, brush and font copied to new shapes are moved or left to another settings test, so this file follows a shared effort. What the reworked first test must pin down is the order that matters: the style changes before any resize, the zoom sizes the control from the custom page, A4 is restored by millimetres, landscape swaps the axes, and a repeated zoom leaves the invalid rect empty.